The background of the Planets sample is a flat 480×320 starry gradient with a plain column at the right behind the mass boxes. The sample's bar at the left is meant to scroll the sky, but a screen-sized picture gives it nothing to scroll to. The background needs to be twice the screen's height, with the middle half visible at first. Scrolling up should reveal a crescent moon above a constellation of a balance: a level beam with an equal star in each pan. Scrolling down should reveal a sea below a horizon, with the moon's path on the water. The right column has to run the whole height.

Today planetsBackground builds a 480×320 SamplePicture, lays one gradient over it, and scatters 140 stars with seed 909 across the whole 320 rows. It then draws the column at x 380–480, with a lighter 2-pixel edge at 380–382. A scroll bar has nowhere to go over a picture that fits the screen exactly, so the picture has to become 480×640. I'm assuming the bar scrolls by the picture's height and not by a fixed range. That still needs checking in the code that owns the bar.

I'll put the horizon at row 560 and use it as a constant, kHorizon. The sky gradient runs from 0 to kHorizon, and the stars go only into that band, with the count doubled to 280 so the density stays about the same. That relies on gradient and stars taking a row range as their last arguments. If the helpers don't accept a range, they need extending. The sea gets its own darker gradient from kHorizon to 640, a low headland polygon at the left edge, waves, and a run of pale rects under x = 300 for the moon's path. The rects widen with depth, and their edges are jittered by the (y*7)%9 and (y*5)%7 terms so the path shimmers and doesn't read as a wedge.

The moon sits near the top at (300, 64). I'll make the crescent by drawing a second, dark disc offset up and to the left over the lit one, so the light is on the right. The occluding colour has to match the top of the sky gradient closely or a visible patch shows. {6,8,28} sits close to the top colour {4,6,24}. The scales go around postX 170 with beamY 92. I use lines for the post, the beam, and each pan's triangle, and discs for the star points. One warm star of the same size, radius 5, goes in each pan, at the same height in both, so the beam reads as balanced. That matches the point of the sample. All of this but the foot of the post is in the top quarter, so it's hidden until the user scrolls up, and the sea's lowest 80 rows are hidden until they scroll down. The initial view shows rows 160 to 480, which is only sky.

The right column has to be drawn last and over the full 640 rows. Otherwise the sea and waves would paint under the mass boxes, and the moon path also stays left of 380. One edge case is the moon path's rects near the bottom. At y close to 640, half is at most 25, so the rects stay well inside the picture.

A test should check that the picture is 480×640, and that the pixel at column 381 is the column's edge colour at both row 0 and row 639. It should also check that the two pan stars sit at the same row, mirrored about postX, and that rows below 560 carry the sea colours, not sky stars.